The mail-credentials code keeps its own private whitespace-trimming helper, and other sources keep their own `trim` wrappers and identically named internal `Parser` classes. These duplicates repeat logic the project already has in its shared text-parsing helpers, and the identical names can collide whenever sources are compiled together. The credentials file and the encrypted token should keep being read exactly as now, with surrounding whitespace ignored, while sharing one trimming behaviour with the rest of the code.

Today this file defines its own `trim` next to `narrow_to_owner`. It strips " \t\r\n\v\f" from both ends and returns a new `std::string`. `parse_mail_credentials` uses it on the name and the value of each `name=value` line. `wczytaj_zaszyfrowane_dane` uses it on the token it reads before passing it to `decrypt_data`. The shared number-parsing header already provides `trim_blanks`, and another source has just dropped its own `trim` wrapper in favour of it. Other sources are also renaming their internal `Parser` classes to distinct names. That points to clashing internal helpers, probably when several files end up in one translation unit. So I am deleting the local `trim`, not renaming it, and including the shared header.

`trim_blanks` returns a `std::string_view`, not a string. For `name` and `value` I construct the `std::string` explicitly. For the token, `decrypt_data` has to accept the view, or convert from it, and I still need to check that. I also need to confirm that `trim_blanks` strips the same characters as the old set, above all '\r' and '\n'. A token file with a trailing newline, or a CRLF credentials file, must not start failing to decrypt or yield values with stray characters. It should also be reachable from this file's namespace without qualification. Tests should cover: names and values padded with spaces, tabs and CRLF; an empty or whitespace-only value; and a token file with a trailing newline that still decrypts.